The call library imports (.vhf, .ex and CSV) take the call text as it appears in the file. Lower-case calls end up stored in lower case, so they do not match what the entry line types. Text that cannot be a call, such as digits only, a blank or a sign inside, more than 14 characters, or a whole runaway line, can be loaded too. Every format should store calls in capitals. A file holding an impossible call should be refused as a whole, with its file name, line number and a short quote of the value, and the library should stay as it was.

The contact imports already check values the way the entry line holds them. The EDI reader upper-cases the call and rejects text that fails `IsCallText`, and it quotes at most 40 characters of a bad value. The ADIF tests expect "CALL is not a call" and "longer than 14 characters" refusals. The call library imports are the gap. Judging by the expectations I want to write, they probably copy the call field verbatim. They need a look to confirm that, and to see where each one reads its call. I want the same rule in all three formats: store in capitals, and refuse anything that cannot be a call.

I'll pin this down with one table-driven test, `CallsAreCheckedInEveryFormat`. Each case gives a name, a file name, the file's lines, the import function, an expected message (empty means the import succeeds) and the expected rows. Before each case I reset the library with `ReplaceRows(Existing)`, record `Rows()` and clear `Messages`. On a refusal the test checks that the import returns no count, that exactly one message is produced, and that the rows equal what was there before. A refusal must not leave half a file behind. On success the rows must match. The .vhf and .ex imports replace the library, while the CSV import adds to it, so for .csv the expected rows are the case's rows followed by the old ones.

The .vhf format is the subtle one because the call sits in fixed columns. The call field is 14 columns wide, but the call ends at a blank, so only 13 characters fit. I need one case proving that a 13-character call such as `S53ABCDEFG/PP` is taken. A 15-character call runs straight into the locator with no blank between them. The refusal then quotes the joined text 'S53ABCDEFGHI/PPJN76TO', and the test should show that, because it is what the reader actually sees. That bad call is on line 4, after a good line 3, so the message must carry the real line number, counting the header and blank line. The whole file must still be refused even though an earlier line was fine.

For .ex the cases are a lower-case call with a following upper-case one, digits only on line 2, and a line of 1.8 MB of letters ending in a digit. That last case is there to force the quote to be cut. The message must show just the first 40 characters, matching the 40-character cut in the EDI `Require`, so a corrupt file never puts megabytes into a message. For CSV I cover lower case, a blank inside ('S5 1A') and a sign ('S5-1A'). The CSV quote is the field itself, since it is split at the semicolon.

Every message has the same shape: "Error: file X, line N: not a call 'V'". Whatever checks the library imports use should share the call predicate with the entry line, probably `IsCallText` from the contact-checks header, rather than having one rule per format. The `.ex` expectations keep the year column as -2003 and the CSV keeps its remark, so upper-casing must touch only the call.

The test also needs `std::function` and `std::optional` headers available, and the `Write` helper must accept a file name so that each case gets its own name in the message.